On memory cards and other file systems that ignore letter case, the set grouping treats IMG_0001.CR2 and an editor's img_0001.cr2.xmp as unrelated files. The sidecar then gets handed on alone and does not take the photo's new name. The same goes for a photo like img_0001.JPG next to IMG_0001.CR2. Wanted: where the file system ignores case, names that differ only in case form one set. On case-sensitive file systems, grouping stays exactly as it is now.

Right now PhotoSets sorts photo positions twice, by whole path and by stem, and groups on exact byte equality. It never asks whether the listing's file system folds case. That is correct on ext4 but wrong on exFAT or FAT cards, where the walk gets IMG_0001.JPG and img_0001.xmp as one file's worth of identity. Case-insensitive comparison can't be unconditional, because on a case-sensitive disk IMG_0001.CR2 and img_0001.cr2.xmp really are different shots. So the constructor takes an ignoreCase argument that defaults to false. When it is set, both the sorting comparator and the equality used for grouping fold ASCII case; the two must agree or the sorted runs break. I'll expose equalsIgnoringCase from the header and give it a shared lower() helper. walkFolder and walkBatch ask the file system, through the first non-empty entry, whether it ignores case.

The test should build one listing and run it both ways. Case-sensitive, it should get five handings, all separate except IMG_0002.JPG&IMG_0002.MOV. Case-insensitive, it should get IMG_0001.CR2 with img_0001.JPG as a second photo, then both sidecars as companions, plus the IMG_0002 pair. That pins down listing order within a set, the '|' versus '&' distinction, and that .cr2.xmp and .XMP both attach.